Every pass through the exchange loop works out the expected answer size for its command again, even though a loop sends the same command over and over. That repeated work costs time on a hot path. The size for a command that repeats should be worked out once and reused, with no change in behaviour.

Right now `exchange` calls `answer_size(command)` on every pass. Loops that poll the same command keep paying for that lookup even though the result never changes for a given command. The cheapest fix is to remember only the last command and its size. I'll keep the memo as a member of `MewMasterBase` next to `reading_own_`, since it is only touched under the query lock just like that flag. A general map would grow without bound and needs hashing and allocation, which would cancel out the saving.

The memo holds the command in a fixed buffer of `kLongestCommand` bytes, so nothing is allocated. A length of 0 means nothing is kept. A command longer than the buffer still gets its size computed, but it is not stored, and the stored length drops to 0. An empty command then lines up with that "none kept" state. The memcmp with a length of 0 matches and returns whatever size is cached, and after a command that was too long this is that command's size. I'll need to look at whether `answer_size` treats an empty command in a way that could tell these apart. A test should pin down that the cached size matches `answer_size` for a repeated command, for a change to a different command, and for a command longer than the buffer.